Several lookups in the ID3v2 header report failure, or an empty or absent result, only through their return value. Nothing stops a caller from dropping that value. Examples are parsing a tag header, locating a frame at a position, finding a frame by id, getting a frame's decoded payload, and reading the head tag from a file. When a caller drops it, the failure goes unnoticed and the code carries on with an unfilled or stale result. The compiler should flag any call that discards these results, so that callers either check them or say in writing why they don't.

Today ParseHeader and FrameAt return a bool and fill an out-parameter. FindFrame and FramePayload return an optional, and ReadHeadTag returns a HeadTag that carries a status. In each case the returned value is the only sign that something went wrong. A call that ignores the bool from ParseHeader or FrameAt leaves the Header or Frame as it was before, and the code then reads it as if it were valid. A call that ignores FindFrame, FramePayload or ReadHeadTag does no useful work at all. I want the compiler to catch these calls, not a reviewer.

I am marking these five declarations [[nodiscard]]. I am leaving SyncsafeToInt, IntToSyncsafe, NextFrame, WalkFrames and WalkEnd alone. Their results are plain values or collections, and their failure cases (-1, an empty vector, or FramesStart) are already part of the value. Dropping one of those is pointless but does not hide a failed parse. I don't want to change these functions into throwing or into returning a richer error type. The bool-and-out-parameter style is used across the codebase, and the attribute enforces the check without touching any call site that already checks. The same reasoning applies to MpegAudioStart in the header next to this one, so it gets the attribute too. FileReader::readAt also seems to be marked, going by how its call sites are changing.

After the attribute goes on, every call site that drops these values has to be dealt with. Where ignoring the result is really intended, I'll write (void) with a comment giving the reason. An example is MpegAudioStart reading 12 bytes, where a short read simply means the file is no RIFF form. Where a test currently ignores a read, it should assert the read instead. One case is the RIFF sample walk, which should ASSERT_TRUE on readAt. Other callers of the ID3v2 functions still need a look once the build flags them. No new test logic is required. The build itself is the check, so warnings should probably be treated as errors.